PairStore gives no way to tell how much memory it holds from the system. Chunks and large blocks with their links are invisible to callers and tests. I want that total exposed, kept right across add, release, release_all and moves. A moved-from store should report nothing held and still work.

Today PairStore takes memory two ways. allocate_small carves pairs from chunks it threads onto chunks_. allocate_large mallocs a LargeLink plus the block and puts it on the large_ list, which release frees early. Nothing tallies these, so there is no cheap answer to how much a store holds. Walking the lists on demand would work, but the chunk byte size lives only in allocate_small's local, so I would rather keep a running counter. It rises by the chunk bytes when a chunk is linked. It rises by sizeof(LargeLink) plus size for a large block and falls by the same amount when release frees that link. release_all zeroes it.

Freeing a small block only puts it on a free list, so the count stays put. The move constructor must exchange the counter to 0, and the header comment should promise that the moved-from store is empty and usable. A test should pin down several things: the moved-into store reports the old total, the moved-from one reports 0, and it grows again after add. Its fresh blocks must never alias the moved store's, and a large block must survive the move.